The platform logging library's free function for looking up a logger by name is called `getLogger`, in camelCase. That clashes with the library's snake_case free functions such as `root_logger`, `reset_logging` and `logger_exists`. Users must now call it as `get_logger`, and every caller across the project and its tests needs to follow.

Today `platform::logging::getLogger(name)` returns a `Logger&` from `Manager::instance().get(name)`. Its neighbours in the same file, `root_logger` and `logger_exists`, are snake_case, so the odd one out is the lookup function. I am renaming only the free function, to `get_logger`. Member methods such as `addHandler`, `setLevel`, `getChild` and `getEffectiveLevel` keep their names, because they mirror the Python logging method names. `Logger::getChild` calls the free function internally, so it switches to `get_logger`.

The core layer has its own `core::logging::getLogger`, which wraps the platform logger in a `CallableMsgLoggerAdapter`. That stays named as it is, and only its inner call changes. This test file is the case to watch: it calls both functions side by side. The unqualified `getLogger("kelomanager")` must stay, and only the `pl::` calls are renamed. I also need to update the other callers, including the dict-config tests, the handler tests, the LoggingScope helper and the configure_logging decorator. There should be no behaviour change. The existing identity check, that `getChild` returns the same object as `get_logger` for "kelomanager.entry-point", pins down that the renamed lookup still hits the same registry.